Double-clicking a weapon row in the unit info panel can end the whole program. If the unit's picture cannot be drawn after the weapon is equipped, the user sees an error box and the application quits. A missing or unreadable picture should not cost the user their session. The picture should simply be cleared, and the new weapon, the figures and the colouring should stay in place.

While this code is being touched, a listed unit's starting shield and modification choices and the "1"/"0" weapon flags should each be defined in one place. The panel and the formation rows should not each carry their own copy.

Today a double-click on the weapon grid goes through EquipDoubleClickedWeapon. That calls ChooseWeapon and gets a Status back. On failure it shows the message with the error title and calls platform_.EndProgram(). The only failure ChooseWeapon can produce comes from RefreshPicture, which forwards whatever the refreshPicture_ callback returns. A picture problem during a weapon choice therefore ends the program, even though the weapon has already been equipped, redrawn and recalculated by that point. The comment about not leaving the unit "half changed" does not match the order of events: the unit is fully changed before the picture step runs.

My plan is to make drawing the picture a fire-and-forget step. PictureRefresh becomes a function returning void, and its contract becomes "a picture that cannot be shown is cleared". RefreshPicture then just calls it when one is set. ChooseWeapon becomes void and is connected straight to leftDoubleClicked, so EquipDoubleClickedWeapon goes away. I prefer this to keeping Status and only dropping the EndProgram call. A message box on every double-click of a unit without artwork would be noise, and no caller has anything useful to do with the failure. Whatever code supplies the refresh function has to change with the signature, and it must clear the picture itself instead of returning an error. That still needs a look wherever the panel's callback is installed.

The early returns in ChooseWeapon stay as they are. Rows below 2 are ignored, as is an empty MsName, a weapon already equipped, and a weapon that is not an option; they simply return instead of returning Status::Ok(). The order stays EquipRow, ShowWeapons, ColorMsInfo, CalcReconstruct, RefreshPicture, ShowAwayAndPreemptive. The labels for away and pre-emption were previously skipped when the picture failed. Now they are always updated, which is what should happen.

The panel has its own Marked() returning "1", and other places spell "1" and "0" inline. I'll drop Marked() and compare against the shared FlagOn() in ColorMsInfo and ChooseWeapon. The neighbouring code that computes equipped rows and writes flags switches over in the same way. Likewise, the "○" shield test and the listed unit's default choices currently live both here and in ListedUnitRow. ShowListUnit will take its indices from ListedChoices and enable the shield list from HasShield. ShowFormationUnit's shield test also uses HasShield.

I need to check that ShowListUnit behaves exactly as before. Previously a shielded unit got index 1 and an enabled list, and any other unit got index 0 and a disabled one. Now the index comes from choices.shield (1 or 0 by the same test) and enabled comes from HasShield, so the result is the same. The modification list still gets index 0 and is then enabled. The lists are still set while disabled, so their change handlers do no work during the update. The Detach "×" test in ColorMsInfo is left alone.

Tests should pin down several things. A double-click on an option row, with a refresh function that cannot show the picture, must leave the program running. The row must end up equipped and tinted, and the away and pre-emption labels must reflect it. Double-clicks on row 1, on an already equipped row, on a non-option row, or with no unit shown must change nothing. For a shielded and an unshielded listed unit, the panel's shield and modification indices should match what the formation row is built with. EquipRow should write "1" only on the chosen row and "0" everywhere else.